Applying a change in the CPC Configuration dialog currently closes and reopens every device. If the printer port is writing to a file, the document being printed gets cut in two, even when the user only changed something unrelated such as the emulation speed. The printer output should start a new document only when the printer mode itself changes. Otherwise a print job spanning a settings tweak should land in one file.

Right now ApplyConfiguration calls CloseDevices, then ApplyProfile, then OpenDevices, and saves and restores keyMap_ around the reopen. The printer is one of those devices, so any Apply closes the current output file and opens a fresh one. Anything the emulated program prints after the Apply therefore lands in a second document. The reset-everything approach is the cause. Instead of tearing all devices down, I'll keep the machine running and only redo what the new settings actually touch. The printer gets a new mode only when the mode from MachineConfigFromSettings differs from machine_->Printer.PrinterMode. Sound, SymbiFace II and serial are closed and reopened individually. Sound and serial failures go into a status-bar message, a later one replacing an earlier, and a SymbifaceEnd error is shown as a warning. Sound is switched off in settings if it can't open. The key map is no longer reloaded, so the save and restore of keyMap_ goes away.

The test should switch the parallel port to BIN output and check the mode really changed. Then it writes bytes, applies an unrelated change (speed, confirming MicrosecondsPerTick), writes more, and tears down the window so the file closes. Exactly one document containing "AB" should exist. The first byte of a run is dropped, so I write a throwaway byte first.